Today the port and the folder that stands for drive C: can only be given on the command line each time the program starts. An operator who starts it from a menu has no way to fix them once. When the program refuses to start, the reason goes only to standard error, which that operator never sees. A missing drive C: folder is also found only later, at "Старт". Wanted: port and root read from settings files, with the command line taking precedence. There should be a way to see which values are in force and where each came from. Start refusals should also appear in a message box where a window would have opened, and a missing root folder should be reported at once in the log.

Right now program_main parses the options and either prints the parse error to stderr with a pointer to --help, or goes on to version and help. Then it checks the display, creates the Runtime, and hands rt->port_error() as the single first log line to either run_console or run_window. If Runtime::create fails, that also goes only to stderr with status 2. Nothing reads a settings file, and options.port and options.root come straight from the parsed command line.

The need is twofold. Settings must come from files, and the order of precedence has to be command line, then files, then defaults. Refusals must also be visible to someone with no terminal. I keep the layering out of this file: the options code gets port_given and root_given flags, plus --config, --no-settings and --show-settings. An apply_settings function there builds the values in force, each with its source string, and writes the port and root back into the options. Here I only need to call settings_files and load_settings unless --no-settings is set, return on a load error, and then apply. That keeps Runtime::create unchanged, since it still reads options.port and options.root, which now hold the resolved values.

For refusals I turn the repeated "print to stderr, return 2" into one local lambda. It prints exe plus the text, and when we are not in console mode, a ShowRefusal callback was given, and display_available() is true, it also calls show_refusal. The parse error, a settings-file error and a Runtime failure all go through it. The lambda reads options, which I now copy out of parsed before the first check, so that --console on an otherwise bad line still suppresses the box. ShowRefusal defaults to nullptr in the header, so a main that doesn't pass one keeps working. The pinread main passes one that calls gui::show_start_refusal, and the other programs probably want the same, which I still need to check.

--show-settings prints port and root with their sources, then the list of files read, marking each missing one with "(нет)". With --no-settings the list is empty and the line says the files are not read. I use the error_code overload of filesystem::exists so an unreadable path doesn't throw. The output comes after help and version but before the display check, so it works on a headless machine.

The first log lines become start_notes: the port error, plus a line naming the missing root folder and its source when is_directory fails. They are joined with a newline only when both are present. Both run_console and run_window now take start_notes instead of rt->port_error(). The RunWindow comment changes to match, and controller.start gets the combined text.

Tests should pin down several things. With --simulate the port from a file is ignored. An explicit --port beats a file value. --config together with --no-settings is rejected. A settings-file error returns 2 and reaches show_refusal only outside console mode. The --show-settings text shows each source and "(нет)" for a missing file. A nonexistent root yields a start note naming the path and where it came from, without blocking the start.